The snow effect computes how far the scene scrolled by subtracting the previous scroll position from the current one in plain int arithmetic. When the two positions are far apart, that subtraction can overflow. The difference should be computed without overflow, so that a jump larger than 150 pixels in either direction still counts as a new scene and moves no flakes.

In GWeather::UpdateSnow, `scrolled` is set to `GSurfBZ::ScrollX() - lastScrollX_` as an int. Anything beyond ±150 is then reset to zero, since that counts as a scene change. If the scroll positions can be anywhere in the int range, for example after a scene loads with a very different offset, the subtraction overflows. That is undefined behaviour, and it can also wrap into the ±150 window, which would shift every flake by a nonsense amount. The threshold check can't save it, because it runs after the damage is done.

I'll widen one operand to std::int64_t before subtracting. That keeps the difference exact, and I add <cstdint> for the type. After the range check, the value fits safely back into an int. I'm not clamping the scroll values, because that would change what counts as a jump. Next I'll probably check whether lastScrollX_ is an int, since the widening relies on that. A test should cover extreme values like INT_MIN followed by INT_MAX and expect no flake movement, then ±150 exactly, which still moves the flakes, and ±151, which moves nothing.